When a MARC file is checked, the result only gives the record count and the number of damaged places. It does not say which encoding the file was read as, or which record format it is. It also does not say whether records mix encodings or declare one encoding and hold another. These facts explain many later conversion problems, so the verify summary should report them, both on the page and in the command's output.

Today MarcVerifySummary produces only "检查完成！" plus the record count and either the damage count or "没有发现损坏". The page test in TestMarcVerifyPage expects exactly that text in the message box. I want the summary to go on after a blank line with the encoding lines. These come from EncodingReportLines in core/record_encoding.h, each after a CR. They give the detected encoding and how it was chosen, then the format, then any records that mix encodings, are mis-declared or cannot be decoded, listed by their first record numbers. I'm reusing that existing report instead of building new wording, so the page and the CLI verify command print the same lines. The header says this only applies to a file with records. An empty file probably still shows the bare summary, and I still need to check that.

The page test files are made of ASCII records. So the page test should pin down the full message, "编码：GBK（只有ASCII字符）" and "格式：CNMARC/UNIMARC", for both the damaged run and the clean run. It should also keep the Warning icon and the table row count unchanged. The CLI tests are updated in the same way. For those I'm adding a case for UTF-8 twins, one for a --encoding override, and one for a mixed file.